If something other than a regular lock file sits under the feed's lock name, such as a named pipe that nobody writes to, a feed reading can hang indefinitely. It never brings any files. Whatever occupies that name should never hold a reading up. The reading should go on unlocked, bring its files as usual, and leave the odd entry in place. We also want a test that pins this down against the real loopback server.

Today `FeedUpdate::run` makes the lock's folder and calls `QLockFile::tryLock(0)` on whatever is at `lockFile(stateFile)`. Trying the lock opens and reads that name, and a FIFO with no writer blocks on open or read. A reading stuck there never gets to the step that fails, so it neither warns nor brings anything. A symlink under the name is a similar worry, since it points the lock somewhere we don't control. Rather than trusting `QLockFile` with a name we haven't looked at, I stat it first with `QFileInfo`. If it is a symlink, or it exists and is not a regular file, I treat it as foreign and never call `tryLock`. Otherwise the existing `tryLock` and `LockFailedError` logic stays as it is. A foreign entry takes the same branch as a lock that errored other than by being held: it logs "Feed lock … not taken" and the reading carries on unlocked, as the comment there describes. It does not report "another reading under way". I deliberately don't delete or replace the entry, because it isn't ours to remove. The stat and the lock attempt are not atomic, but that window is narrow and only matters if someone races a pipe in.

The test publishes one newer file, creates the state folder, and makes a FIFO at the lock name with `mkfifo` (so it needs `<sys/stat.h>`). It checks that `run()` reports no problem and brings exactly one file. It also checks that the lock path still exists and is not a regular file, which proves the pipe was left alone. Without the fix, this test would probably hang until the test timeout rather than fail cleanly.